The C++ side of the CLI keeps reimplementing the same small path helpers. The dbt macro code has its own `exists` wrapper and looks up `os.path.join`, `os.remove` and `os.makedirs` by name in place after place. The preview pool and the project code carry their own copies too. The dbt code also reaches `adjust_path` and `escape_path_for_os` through the Python module by name, although both are written in C++. I want one shared set of these path operations used everywhere, and C++ callers calling those utilities directly, with no change in behaviour.

Right now the dbt macro code defines a file-local `exists` that wraps `pyx::truthy(pyx::attr("os.path", "exists")(path))`. `remove_if_exists` goes through `pyx::attr("os", "remove")`. `write_macro` calls `os.attr("remove")` and joins the temp name with `os_path.attr("join")` and `dirname`. `macro_place` fetches `os.path.join` and `os.makedirs` again by string, and `write_named_macro` fetches `os.path.join` again. `macro_place` also gets `adjust_path` with `pyx::attr("morvalink.cli.utils.files_and_directories", "adjust_path")`, and the template filling gets `escape_path_for_os` the same way. The preview pool file has its own `os_path`, `exists` and `realpath` helpers, and the files-and-directories utilities have an `os_path()` accessor of their own. It is the same thin layer over `os.path` written several times.

The root cause is that no shared header gives typed access to these standard-library callables. Each file grew its own wrappers. I will include a common library header and replace every local lookup with its accessors: `exists`, `path_join`, `dirname`, `os_remove` and `makedirs`, plus `realpath`, `relpath`, `abspath`, `expanduser` and `rmtree` in the other files. The local `exists` and the pool's `exists` and `realpath` helpers go away. `write_macro` still needs `os` for `getpid`, `open`, `link`, `close` and the open flags, and `os_path` for `basename`, so those local imports stay.

For `adjust_path` and `escape_path_for_os` I could keep the by-name Python lookup and just tidy it up. But both are real C++ functions that take and return `py::object`, so going out through the Python module and back is pointless indirection. The files-and-directories source now includes its own header, and the dbt file can include that header and call `utils::files_and_directories::adjust_path` and `escape_path_for_os` directly. I still need to confirm that the header declares them in that namespace. Inside that same file, `cd` should use the existing `MODULE` constant for `_WorkingDirectory` instead of spelling out the module name again.

There are edge cases to check. The shared `exists` has to return the same truth value as the old `truthy(os.path.exists(...))`, including for a missing temp file in `remove_if_exists`. `write_macro` keeps its `FileExistsError` branch: it removes the temp file and returns false. Only the removal call changes. One behavioural difference deserves a look: a direct C++ call ignores any Python-level replacement of `adjust_path` or `escape_path_for_os` on the module. If a test patches those attributes, it would stop taking effect, so I need to search the tests for such patching.

Other files change with this. The files-and-directories utilities drop their `os_path()` accessor in favour of the shared header. The preview pool's `mirror_dir` and `isolate` use the shared join, makedirs, relpath, realpath and exists. The project code's `unsafe_sql_path` and `sql_path_of` use the shared `realpath` and `path_join`. Anything else in the project that defines a similar local helper should probably move over too, but that still needs a search.

Tests should pin the observable behaviour. The macro directory still comes out absolute and user-expanded under `dbt_root_path`. Generated macro files land there with the `.morvalink.sql` suffix. The `<save_path>` placeholder gets the escaped result path. `write_macro` returns false and leaves no temp file behind when the target name already exists. The result file is read back only when it exists, and an empty reservation becomes `None`.